Today a goto on a Family 3 mount sends its new mode and target straight to the axis. If that axis is already moving, the mode is changed while it runs. Gotos should read the axis's state first, and stop the axis if it is running, before setting the new mode. Otherwise a moving axis can be given a mode change mid-motion.

At present, GotoAxisAngle on axis 1 sends j2, then G2 (mode), H2 (step count), M2 and J2 (start). Nothing checks whether the axis is already moving before G2 goes out. Changing the mode of a running axis is what I want to avoid. So the goto path should query the axis status and, when it reports running, stop the axis before sending G2. A test of the "start the goto" step alone cannot catch this, because the command order is what matters.

In this test the emulator's axis is idle after ClearRequests. The expected sequence therefore gains only the status read, f2, between j2 and G2. It gains no stop command. I will record that reasoning in a comment beside the expectation. The rest stays as it is: the H2 payload 24780A, the wait for the axis to stop, and the final 260° position. A separate test should probably cover the running case and pin down that a stop comes before G2. I still need to check how the mount code waits for the stop to take effect.